The WAV writer test writes mix.wav straight into the shared gtest temp directory. The file stays there after the run, and two runs at once, such as from two checkouts, write to the same path. Each run should use its own folder and leave nothing behind.

Right now the test builds its path as testing::TempDir() joined with "mix.wav". Nothing removes that file, so it survives the run. The name is also fixed, so two concurrent runs on the same machine can overwrite each other's output while one is still reading back the header words. The other test helpers are moving to a shared TempFolder from tests/support/temp_folder.h in place of hand-built pid suffixes and remove_all calls, and this test should follow the same pattern. I could add a pid suffix and an explicit remove, but that repeats what the shared helper already does.

I'll declare a const qev_test::TempFolder at the top of the test and build the file path from its path(). The folder's lifetime covers the writer's inner scope and all the byte checks that follow. The existing assertions on the sixteen-bit PCM layout and the finished size fields stay as they are. I'll add the include.